The payload reader's SIMD fast lane is being reworked to read sixteen bytes at a time. The test that checks it against a general JSON reader plants only a few leading-zero forms ("01", "00"). It should also cover three-digit leading-zero elements, so that such malformed numbers are rejected exactly as a general reader rejects them.

The test builds a list of random elements from 0 to 255. It plants each awkward string at every position and checks that the payload reader agrees with a general JSON reader. The plants cover out-of-range values, signs, decimals, whitespace, quotes and hex. For leading zeros they only have the two-digit "01" and "00". The reworked decoder catches a leading zero with a per-element least value: 10 for two digits and 100 for three. The shuffle and least-value tables now have a variant for elements that begin in the first eight-byte window and end in the second.

A three-digit leading zero is caught by a least value of its own, 100, so I add "012", "001" and "099". "012" and "099" have a zero hundreds digit and a non-zero rest. "001" also has a zero tens digit. Planting them at every index puts them across the window boundary at some offset. The test should show that each one is rejected wherever it sits, in the same way the general reader rejects it.